Two problems with the logger initialisation window. First, the profile section puts the read-only channel grid and the list of profile settings side by side. This makes the window wide, and the grid can end up partly out of view. The grid should sit on its own line, with the settings below it in a compact arrangement, and the whole grid should stay visible. Second, after the window is closed, choosing Initialize again for the same logger does not reliably open a fresh window. Closing the window should free the way for a new one at once.

Today `BuildProfile` builds a horizontal row: the `ChannelGrid`, aligned to the top, then 12 pixels of spacing, then a single-column grid of label/value facts, then a stretch. The six yes/no flags come first, a 10-pixel spacer, then the three sampling facts, with a row stretch at the bottom. The constructor fixes the size constraint only in the branch that hides the profile group, then calls `FitCaption`. Nothing else stops the window from being sized narrower than the grid needs.

I'll add the grid straight to the group box's vertical layout and put the facts in a grid below it. The fact lambda places entry n at row n % 6 and column n / 6 * 3. The six flags fill the first label/value pair, and the sampling, averaging and interval facts fill a second pair starting at column 3. Column 2 gets a minimum width of 24 as the gap, and column 5 stretches so the pairs stay left-aligned. The old spacer and row stretch go away. In the constructor I'll call `setMinimumSize(layout->minimumSize())` before `FitCaption`, so the layout's minimum is set first and the caption width then applies on top of it. I prefer this to applying `SetFixedSize` everywhere, because the window should still be allowed to grow.

The reopen problem: `closeEvent` ignores the close while the OK sequence is running, and otherwise passes it on to `QWidget`. The window is probably deleted later rather than immediately. Meanwhile the explorer's `initWindows_` still holds a live pointer, so `InitWindowOf` returns a window that is about to vanish. `OpenInitWindow` then probably reuses it instead of creating a new one. I'll record `closed_ = true` only on the path that actually closes, not the ignored one, and expose it as `Closed()` in the header. `TfrmExplorer::InitWindowOf` will then return nullptr for a window that is closed. I'd rather not depend on how soon deletion happens, and I don't want to change the explorer's map bookkeeping. I still need to check that `OpenInitWindow` goes through `InitWindowOf` when deciding whether to create a window.

The test should pin down the reinitialisation path in the power-loss case. After `close()`, `InitWindowOf(dir)` is nullptr at once. `OpenInitWindow(dir)` then yields a new, non-null window that becomes visible after a short wait. The layout change is visual, so a picture check is the main guard. Asserting that the window's minimum width covers the grid would also help.